When a line is too long to check, the JSON output still echoes the whole oversized input back. That is useless and bloats the output. It should report the line's length in bytes instead.

The CSV result columns also lack the account's CCC digits, which users want next to the IBAN. The header comment should list that column.

Right now `Reporter::appendJson` always writes the `input` text, even when the finding's status is TooLong. For a record past `RecordReader::kMaxRecord`, that means copying a large blob into its JSON line. The declaration takes only `line`. I'm adding a `length` parameter that defaults to 0, so existing callers compile unchanged. For TooLong, the object carries `length` as a number in place of `input`. Callers that handle too-long records will probably need to pass the real byte count. That still needs a look in the caller, because the default of 0 would otherwise print a misleading length.

For CSV, `appendCsvColumns` gains a trailing ccc column. It is filled only when the finding is valid and not entity-code-only, which is the same condition the iban column uses. Otherwise it is left empty. I'm updating the doc comment to match. Tests should pin down three things: a TooLong JSON object has `length` and no `input`, other statuses still carry `input`, and the CSV row has one more separator with the CCC digits.